Pocket strategy 1 is meant to put a centre line into places too narrow for the tool's offset. Today it is refused outright with "Tato volba zatím není k dispozici", so a neck between two wider areas is left unmachined. I want strategy 1 to run. Where a narrow place's centre line would cut no more than the operation's thin-error allowance into the walls, it should be machined; where it would cut deeper, it should be dropped. The report should count the centre lines kept and dropped, so the user knows which narrow places were left.

Right now TPocketPar::Strategy only really supports 0. The header comment says 1 and 2 are refused. GenPocketPaths rejects any Strategy other than 0 before anything is computed. TPocketResult only counts Failed and Closed regions. The report hardcodes the two centre-line rows as "??" and 0, and it is only shown when Failed is non-zero. Nothing ever looks at the places where the offset at dist comes too near the region, so a neck narrower than the tool simply gets no path.

In this header I add ThinError to TPocketPar, defaulting to 0.03, and AxisKept and AxisFailed to TPocketResult. I declare NarrowCentreLines next to RegionOffset. It finds pairs of offset pieces that come nearer than dist to the region and meet at both ends, since those are the two walls of a narrow place. For each pair it builds the centre line and keeps it only if it stays within thinError of both pieces. The kept and failed counts go into the result.

I reuse the offset pieces RegionOffset already throws away, rather than computing a full medial axis, because those pieces already mark exactly where the tool does not fit. One case needs care: a closed piece, where the offset passes the narrow place without crossing itself or where one crossing makes a loop. It has to be split into two walls. Elsewhere, the refusal narrows to Strategy == 2. PocketParOf copies ThinError from the operation. The report appears when AxisFailed is non-zero, and its centre-line rows are filled in only for strategy 1; for the others they still say "??".

A test should use a neck between two squares under both fill types. It should check the kept and failed counts for a neck that fits the allowance, one that does not, and one wide enough to need no centre line. A kept line should pass through the neck's middle, touch a finishing contour at its start, and the result should cover the region without gouging beyond the allowance.